The sent-copy test where the window asks once for a login shared by both servers can hang when a run stalls, because the window keeps waiting on its servers for as long as the user allows. When that happens, the test gives no useful output until the whole test is cut off. I want a stalled run to end well before the test's own time runs out and to fail with the window's log. I also want the test to check that the run finished with both mails sent before it looks at the Sent folder.

Today the test sets the password answer, calls Start(), waits for two mails at the sink, closes, and then compares the IMAP "Sent Messages" folder with the mails. The log is read only at the end. Start() blocks for as long as the window waits on its servers. If the run stalls, nothing ends it and the test runner's timeout kills it without any log. I register a When() hook before Start(). It checks a steady_clock deadline 90 seconds after a start time it captures, and when that passes it calls Form().close(). That is the same way a user would give up, so the window's normal shutdown runs and Start() returns. I measure with steady_clock because the wall clock can jump during the wait.

Right after Start() I read the log once and assert that it contains ": Run finished: 2 sent". That turns a stall into a failure that prints the log, and it also confirms the run's end waited for the copies, so the folder holds everything it will. The stored-copies comparison now streams that log too. The "Sent folder: 2 saved, 0 failed" check reuses the early log. The kSecret check reads Log() again after Close(), so any late output is covered as well. I need to include <chrono>.